Headless input scripts have no way to reset the random source partway through a run. A chance-driven puzzle therefore plays out differently depending on what ran before it. I want a script line that restarts randomness from a given seed at a chosen frame, so that runs and determinism checks are repeatable.

Right now parseLine recognises tap, down, move, up, key, screenshot, hash, activate, deactivate and call. Anything else returns the "unknown event" message, which lists those verbs. Nothing lets a script pin down randomness. I'll add a "seed" verb that takes exactly one argument, parsed with toInt and required to be non-negative, which matches the "whole number from 0" wording used elsewhere. The check sits beside the other verb-specific branches, before the shared x/y handling. I store the value in cmd.x so that InputCommand gets no new field. The runner then casts it to uint64 and calls setRandomSeed.

Negative values and a missing or extra argument produce one trace line, and the line is skipped like any other malformed line. The new verb also goes into the unknown-event list, placed before call, and the enum gains a Seed kind. The header comment needs an example line. Tests should show that "seed 7" parses into Seed with x equal to 7 and sorts by frame, that "seed -1" is rejected with the expected message, and that the verb list in the unknown-event message includes seed.